The byte scrambling in this file implements one per-byte rule twice, once for scrambling and once for unscrambling. The two loops are written separately with their signs arranged differently, so it is hard to see that one undoes the other, and a fix to one could miss the other. The two byte-array wrappers also repeat the same copy-and-process code. I want the rule stated once, with unscrambling clearly its exact reverse. Output must stay byte-for-byte identical, because data that was scrambled before the change still has to unscramble afterwards. The public Scramble and Unscramble entry points keep their signatures.

Today ScrambleBytes and UnscrambleBytes each walk the buffer with a 1-based position i and cycle through the key bytes with j. On odd positions scrambling computes b - k + i and on even positions b + k + i. Unscrambling computes b - i + k and b - i - k. Both mask the result with 0xFF. ScrambleWith and UnscrambleWith each copy the input, call their own loop when the copy is non-empty, and return it. The public Scramble and Unscramble functions call the loops directly.

Regrouped, the scramble step adds i - k on odd positions and i + k on even ones, and the unscramble step subtracts exactly the same amount. So both loops apply one shift and differ only in its sign. I will compute that shift once and multiply it by a direction of +1 or -1, carried in a small enum so that call sites read as scrambling or unscrambling and not as a bare number. A comment over it will state the rule in words. I also considered writing unscrambling as scrambling with a modified key. That does not work, because the position term i changes sign along with k, so a single signed direction is the honest way to capture it. The duplicated copy-and-process code in the two wrappers collapses into one helper that takes the same direction.

The early return for an empty key or Count < 1 stays, and the key still cycles with j = (j + 1) % keyLen. The sum can go negative or past 255. Masking an int with 0xFF gives the value modulo 256 in both cases, as it does now, so the bytes come out the same. The wrapper still skips empty arrays, so data() is never called on one.

The public Scramble and Unscramble keep their signatures and only pass the direction, so their callers need no change. ScrambleStr and its neighbours probably go through ScrambleWith and UnscrambleWith, but they still need a look to confirm they don't use the old loop names. Nothing outside this anonymous namespace should refer to the removed helpers.

Tests should pin down three things. First, the scrambled output for a few fixed inputs and keys must match what the current ScrambleBytes produces, including buffers longer than the key and bytes near 0 and 255 where wrapping happens. Second, Unscramble applied after Scramble must return the original for odd and even lengths, single-byte keys and keys longer than the buffer. Third, an empty key or a zero count must leave the buffer unchanged.